The windowing tests are fragile in three ways. Some test helpers and the coordinator's own helpers use short, generic names that can collide when several sources end up in one translation unit, as in a combined build. Simulated mouse presses fired back to back, within a test or across tests, may be taken as double-clicks, so results depend on timing. And nothing checks what happens when a saved layout holds entries for window kinds that were never registered. I want the suite to build and pass reliably, with that last case covered: such entries are ignored and dropped on the next save.

The docking coordinator test defines a parameter struct called LegacyFrameCase for the legacy-frame parameterised suite. The coordinator has file-local helpers called legacyFrameKey and legacyFrame, which map a window kind to its old defaults key and split the stored string into four finite numbers. Each name is local to its file today. But if sources are compiled together, for example in a unity-style build, identical names in different anonymous namespaces probably end up in the same scope and clash. These names are generic enough that another file could plausibly use them too.

The simplest fix that keeps the code readable is to prefix each helper with the area it belongs to. The test struct becomes DockingLegacyFrameCase, and the coordinator helpers become coordinatorLegacyFrameKey and coordinatorLegacyFrame. I could wrap everything in named namespaces instead, but that touches far more than renaming a few identifiers, and prefixes match what the code already does elsewhere, such as coordinatorIsShowing. Behaviour must not change. Splitting only on spaces, treating runs of spaces as one, and rejecting nan, inf and out-of-range values all stay exactly as they are. Each caller in seedFromLegacyFrames simply uses the new name.

The mouse problem is timing. QTest keeps a synthetic event clock. Two presses in quick succession, like the press in RaiseGroupOrder following earlier presses on the same window, or the four corner presses in the skin-input test, can probably fall inside the double-click interval and arrive as a double-click rather than a plain press. Passing a 1000 ms delay to each mousePress moves the clock far enough ahead that every press is read as a fresh single click.

In the menu test, the right press is never matched by a release. That probably leaves the button-state tracking inconsistent for the Meta-left press that follows. So I also add the matching right-button release after the menus close.

There is also an untested path. The coordinator seeds and restores only the controllers it has, so a stored layout may name kinds that no controller represents. I write a test with its own rig, defaults, a store under dockingLayoutKey, and a coordinator with only main registered. The stored layout holds main at (30, 40) and playlist at (30, 156). After restoreOrDefaultLayout, main must be at (30, 40). ensureOnScreen must not trip over the missing playlist. After layoutDidChange, the saved windows map must contain exactly the main entry, which shows that unregistered kinds are dropped rather than carried forward or crashing anything.

This test does not fit the fixture, because the fixture registers more windows. So I close the current anonymous namespace and open a fresh one holding a plain TEST, qualifying TavlenTests, Tavlen and WindowDocking names explicitly. I expect the existing coordinator to pass it already, but that still needs a check. If it fails, the fix belongs in the save path. The legacy-frame cases keep their current expectations: plain and extra-spaces inputs place main at (10, 764), malformed strings fall back to the default column and still remove the key, and non-string values are ignored without removing it.